Mount-table fields with escapes like \412 or \777 get decoded. Any three octal digits after a backslash currently count as an escape, so \412 wraps round to a newline. The kernel never writes a byte above \377, so such sequences should stay as written. Otherwise mount points and sources come out wrong.

UnescapeMountField treats a backslash as an escape whenever the next three characters all pass IsOctal. It then packs them into a char by shifting the first digit left six places. A leading digit of 4 through 7 overflows eight bits, and the cast to char wraps it. So \412 turns into a newline and \777 into some other byte. The kernel only ever writes \000 through \377, so anything above that is literal text in the field, not an escape. The fix is to narrow the first digit's check to '0' through '3' and keep IsOctal for the other two. That is simpler than computing the value and range-checking it afterward, and it treats a cut escape the same way: left as written.

The test should add a line with a mount point containing \412 and a source of \777. It should check that both come back unchanged, keep the existing cut-escape case, and raise the expected mount count by one.